When two classes are merged, a colliding static field or method of the absorbed class is renamed to a "fresh" name. That name can still match a member the absorbed class brings in afterwards. The merged class then holds two members of one name and descriptor and is not valid. Renamed statics should avoid those incoming names too.

Today fresh_field_name and fresh_method_name only look at the class_variables, instance_variables, class_methods and instance_methods already recorded for the survivor class b. In merge_class_info the absorbed class's statics are added one at a time. So when an early static clashes and gets renamed, say to "a", a later class method or instance method of the absorbed class that is itself named "a" can still arrive and collide.

My fix is to let both functions take an extra list of names that also count as taken, with an empty default so other callers keep working. merge_class_info gathers the absorbed class's class variable names, plus its class and instance method names, and passes them in. The absorbed class's instance variables need no entry, because they land on fields the survivor already has. The test should pin that a name in the extra list, such as "a" or "c", is skipped so "b" comes back, while names the class already uses still count.